The round-trip benchmark carries its own private code for starting satemu on a pseudo-terminal and tearing it down. That code does the fork/exec, waits for the emulator's first output line, exports SAT_DEV_DIR, and cleans up afterwards. Other e2e benchmarks probably need exactly this. Keeping a private copy in one tool means the copies will drift, and a fix made in one place won't reach the others. I want the benchmark to use the project's shared benchmark emulator launcher instead. Its timing behaviour and its command-line modes should stay as they are.

Today this file defines an Emulador struct in its anonymous namespace. Inicia makes a temp directory from "/tmp/satbench-XXXXXX" and forks. The child redirects stdout into a pipe and execs SATEMU_BINARIO with --pronto and --link DIR/COM7. The parent reads one line from the pipe to know the emulator is ready, then sets SAT_DEV_DIR. The destructor sends SIGTERM, waits for the child, and removes the directory. This is the only reason the file includes signal.h, stdlib.h, sys/wait.h and unistd.h.

A shared launcher lives in tests/e2e/emulador_bench.h as EmuladorBench. I'll include that header, drop the local struct along with those four POSIX includes, and have Cronometra construct an EmuladorBench and call Inicia(false). The false argument is presumably an option of the shared launcher that this benchmark doesn't want. Before settling on it, I need to confirm in the header what that parameter toggles. I also need to check that the shared version still exports SAT_DEV_DIR, links the device as COM7, waits for readiness and cleans up on destruction, because the rest of Cronometra relies on all of that. The failure path stays the same: print "satemu did not start" and return 1.

I'm not wrapping the local struct around the shared one or keeping both. Keeping both would defeat the point of the change. Another thing to check is whether anything else in this file, such as the --callgrind path, still calls POSIX functions that came in only through the deleted includes. If so, those includes either stay or come in via the new header. The build rules for this tool probably need the new header's dependency and the SATEMU_BINARIO definition wired up as well. For testing, building sat_bench and running it with a small --n should start satemu, time the round trips, print percentiles, and leave no temp directory or emulator process behind.